The thread timer source has drifted from the project's formatting conventions. One trailing comment in the shared state struct is out of line with its neighbour, and the constructor's initializer list is wrapped where the style keeps it on one line. The goal is uniform, formatter-clean code, so that later diffs show only real changes.

Right now TThreadTimerState holds two "main thread only" comments, on OnTimer and Owner, and they start in different columns. The TThreadTimer constructor also splits its initializer list, QObject(owner) and the make_shared of FState, onto a second line. None of this affects behaviour. It just doesn't match what the formatter produces, so every run of the formatter would churn these lines. I'll align the OnTimer comment with Owner's and join the constructor head and initializer onto one line. Hand-editing around the formatter's output would keep the noise coming back, so I'm accepting what it produces.

In the paired header, the formatter also reorders the includes so that memory comes before QObject. That is harmless as long as neither header depends on the other being included first, though I should confirm that still builds. Nothing in the constructor or the state fields changes, so there is no behaviour to test. A clean build and a formatter check that reports no further diffs are enough.